A video capture now holds each picture until the next one, so the output has a variable frame rate. Many video editors handle that badly and want a file with one frame per tick of the chosen rate. Users need a way to ask for such a constant-rate video. It should be spelled `--cfr` and work only with a video made by `--out FILE`. A frames folder or a single still at `--at` should refuse it with a clear message.

Besides `--help`, the option parser knows only valued options: `--out`, `--frames`, `--at`, `--fps`, `--size`, `--from`, `--to`, `--fish` and `--preset`. The video path now writes a variable-frame-rate file, where each picture lasts until the next. I want a bare switch, so I pass a flag table to `scanCommandLine` that holds `--cfr`. It is bound to a local bool and copied into a new `cfr` field on `CaptureOptions` in the video branch. I also add it to the usage text, next to the `--out` line, with a short note on what each mode gives.

The switch only means something for a video. After the output kind is settled, I refuse `--cfr` whenever the output is not Video, with a message that names `--cfr`. Because of where that check sits, two things come first: the no-destination error, and any Still or Frames errors that come earlier in their own branches. Both `--frames` and `--at … --out a.png` count as misuse. The plain `--out` route, with no `--at`, is the one that keeps the switch. How the encoder actually repeats frames at a constant rate is a separate piece of work, probably in the video writer, and it still needs a look.

In the parser tests, every accept case gets a `cfr` field that defaults to false, and the check compares it. One new accept case passes `--cfr` with `--out show.mkv --fps 30` and expects Video at 30 fps, the default 1920 by 1080 size, the default range, fish -1 and cfr true. Two refuse cases cover `--frames f --cfr` and `--at 5000 --out a.png --cfr`. Both expect "--cfr" in the error.